One comment line in the drag-and-drop refusal notes runs far past the width the rest of the comments keep to. It makes the block harder to read and inconsistent with its surroundings. The comment should be rewrapped to match, with its wording left unchanged.

The comment above kRefusedDrop explains which drags are accepted: every piece of data must name local regular files, and a drag with any other piece is refused whole. Most lines in the block wrap at a consistent width. The sentence about a named pipe blocking the web process runs straight into "A drag with any other piece is refused whole…" on one overlong line. That is probably left over from an earlier edit that was never reflowed.

I will rewrap that sentence and the one after it so the block keeps its width. Every word stays the same, because only the layout is off. This is a comment-only change. kRefusedDrop and refused() are untouched, so behaviour cannot change, nothing else needs updating, and there is nothing for a test to pin down beyond the code still building.